The equation-curve benchmark measures only the old text path: one variable substitution and one full parse per sample, over an invented -5..5 sweep in steps of 0.01. Curve evaluation now has a faster path, so the numbers should show what it gains. They should also show how far it still is from the same formula written directly in C++. The samples should be the ones a real 640×480 view produces, and the formulas should cover a wider mix. The value-text cost should be measured on those same samples, alongside the integer form of the value.

Right now the benchmark builds a fixed list of value texts by stepping a float from -5 to 5 by 0.01 and formatting each with "0.0###". Each benchmark iteration substitutes one of those texts into the expression, parses it, and moves the index around the list. So one iteration is one sample, and items processed equals iterations. FormatValueText measures the formatting separately with its own 0.0001 step. That tells me what the text path costs, but nothing about the compiled evaluator that equation curves now go through, and nothing about the floor set by plain C++. The -5..5 range also doesn't match the x values a plot really samples.

I'll take the samples from a real view instead. I construct a View of 640×480 pixels in twips, step from ScaleLeft to Right() by SampleStep(), and cache the result in a static vector. Then each iteration covers a whole view's worth of samples, and I report items as iterations times the sample count, so per-item rates stay comparable to the old ones. Timings go in microseconds, because one iteration is now a few hundred samples, not one.

For every formula I want three benchmarks on identical input. TextPath calls the evaluator's TextValue, which runs the old substitute-and-parse route. Compiled calls Value. NativeCpp calls a lambda holding the same formula in C++. Each formula's text and native lambda sit together in one table, so they can't drift apart, and a macro registers all three per formula with matching names. Measuring through CurveEvaluator, not calling SubstituteVariable and ParseExpression by hand, means the text path I time is the one curves actually use.

Compiled should call SkipWithError when IsCompiled() is false. Otherwise a formula that falls back to text would quietly report text-path numbers under the compiled label. I broaden the formulas to catch the shapes that matter. tan(x) covers poles. sqr(abs(x))+exp(-(x*x)) covers several functions and unary minus. The five-sine sum covers a long expression. The rational cubic keeps ^ in play; its native form uses std::pow(x, 3). Since the benchmarks here always substitute x, the old "3*sin(7*z)" with z becomes "3*sin(7*x)". Any variable-name handling belongs in the evaluator's own tests.

The formatting benchmark becomes ValueText, which runs SampleValueText over the same samples; that function now lives with the evaluator rather than in EquationCurves. ValueTenThousandths measures SampleValueTenThousandths, the integer route, so both show up in one run. Every result passes through DoNotOptimize so the compiler can't drop the work, above all in the native cases, where pure functions could otherwise be hoisted out or removed entirely.

The benchmark itself doesn't check correctness. The evaluator's tests have to pin down that compiled values match the text path bit for bit and error for error. They also need to cover the value-text edge cases: negative values wrapped in parentheses, ties at both roundings, and the cut-offs near 0.00005 and 9e11. The benchmark only needs to build and run with the new headers: CurveEvaluator.h, plot/View.h and <cmath>.